The movie builder has the same four-line block, which fills in a swf::PlaceObject with a depth, sets hasCharacter, and sets a character id, copied at about seven call sites. This makes the code noisy, hides what each placement actually adds (a name, a matrix, a clip depth), and leaves each copy free to drift, for example by forgetting hasCharacter or narrowing the depth in a different way. I want these placements written once, with the per-site differences standing out. The SWF output must stay byte-for-byte the same.

Each time the builder puts a character on a display list, it does the same thing. It declares a swf::PlaceObject, sets depth, sets hasCharacter to true, and sets characterId. This happens in shapeSprite, in layerCharacter for the border's inner and outer placements and for the "p" placeholder, in build for the per-layer "L%1" placement, for the mask shape with its clip depth, and for the emblem and the "wm" watermark wrapper. After those lines each site sets its own extra fields. The important parts are those extra fields, and the repeated block makes them hard to see.

My plan is a small free function in the file's anonymous namespace. It takes a depth and a character id and returns a PlaceObject with those two fields set and hasCharacter on. I take the depth as an int and narrow it to uint16_t inside the function. Several callers already have int depths: d, maskDepth, and the std::max(depth + 10, 9000) result. They currently cast with uint16_t(...) at the call site, and the literal-depth callers just assign 1 or 2. Doing the cast once inside the helper keeps their behaviour the same. The value stored is the same truncation the explicit casts perform now.

I thought about adding a constructor or a static factory on swf::PlaceObject. That would change a type that probably lives in another file and may be used elsewhere. A local helper keeps the change inside this file. I also thought about a builder-style chain for name, matrix and clip depth, but that would be more machinery than the problem needs. The callers set those fields directly, and that reads clearly once the boilerplate is gone.

Some sites are not just copies. The text placement t starts as a copy of e and then changes depth and other fields. That stays as it is: e is built with the helper and t is still copied from it. In the border case, the outer placement's character id is spriteOf(placeObject(inner)), so inner has to be fully built before it is passed in. Building inner first and then calling the helper with the spriteOf result as the argument keeps that order. The call order of newId-producing functions such as emptySprite and spriteOf matters, because ids are handed out in sequence. In each converted site the id is still produced at the same point relative to the other definitions, so defs_ and the id numbering should not change.

Default-constructed fields of PlaceObject, such as hasName, hasMatrix and hasClipDepth, keep their defaults because the helper starts from a default-initialized object the same way the old code did. Nothing outside this file needs to change.

To test this, the generated movie for a scene that covers bordered layers, masks and the watermark should be byte-identical to what it was before. A golden-output comparison of build() for such a scene would catch any mistake in depth, id ordering or flags.